The CLAP build of the filter gives hosts no way to modulate it or bypass it. Hosts with modulators (LFOs, envelopes, macro knobs) cannot apply non-destructive offsets to cutoff, Q, the additional low-pass or boost; they can only overwrite the automated value. There is also no bypass parameter the host recognises as one. The plug-in should report which parameters accept modulation and expose a proper bypass, and it should read the host's modulation events, so that it behaves like other modern CLAP effects.

The CLAP interface header declares only the core event types for parameter value (5) and gesture begin and end (7, 8). Its parameter flags are stepped, automatable and enum. The filter therefore cannot name or parse a modulation event, and it cannot mark a parameter as modulatable or as the bypass. The processing code probably drops anything that is not type 5. The fix starts in this header. I need a struct for the type-6 modulation event and the two flag bits, bypass at bit 4 and modulatable at bit 10, matching the CLAP ABI.

The new struct has the same layout as EventParamValue: header, paramId, cookie, noteId, portIndex, channel, key, and then a double. The double is the amount, an offset the host adds until it sends another, not a replacement value. I could reuse EventParamValue and read the value field as the amount. The test host already does that when it builds events. But a separate type makes the meaning explicit, and static_asserts can pin its layout: size 56, noteId at 32, key at 40, amount at 48. Those offsets have to agree with the value event, because hosts send both in the same slot size. The bypass flag is meant to go together with stepped, so I note that beside it.

Elsewhere, the filter has to handle modulation only when it is addressed to all notes, with -1 in every address field. It should drop modulation aimed at a note, key, channel or port, since it plays no notes. It should clear the amounts on reset and deactivate. Tests should cover the struct offsets, the flags on the modulatable parameters and on bypass, the amount being added to the base value, amounts being cleared after reset, and per-note modulation being ignored.